When a comment contains the add-in's text followed by a further block that is opened but never closed, that unclosed block is treated as part of the add-in's text. It is really the user's own text, and it should be left out of the add-in region so the user's content is not claimed or altered.

Today FindAddinText finds the first block and then loops. Each time around, it sets found.end from BlockEnd on the current body. When NextBlockAt reports another block at found.end, it moves body past that block's header with SkipBlockHeader and continues. It never checks whether that further block closes. If the block is unterminated, BlockEnd probably returns npos, and found.end becomes npos. MemoAfterBlock then runs on a bogus end, and the user's trailing text gets swallowed into the add-in region. The first block is different: its closing was already found earlier in the function, so its BlockEnd is reliable.

I compute the first block's end once, before the loop. Inside the loop I compute the candidate block's end first and only extend found.end, then continue, when that end is not npos. Otherwise I fall through to the memo handling with found.end still at the last block that closed. I chose this over moving the old assignment around because it keeps found.end valid on every path. Tests should cover one closed block, several closed blocks in a row, and closed blocks followed by an unclosed one. In the last case the end should stop at the final closed block, and the memo lookup should start from there.